The demo only finds its data when run from the source tree, because the mesh and music module are read from "data/..." relative to the working directory. Once installed, it should read these files from its installed data folder, the same way the pictures are found. Start-up failure messages should name the path that was actually tried, so users can see where the program looked.

Right now startup_load reads the mesh and the module through two fixed constants, MESH_FILE ("data/mesh.bare") and MODULE_FILE ("data/music.mod"). It also passes those same literals to refused(), which fills StartupFailure with the file name and the reason. The picture loader has the same problem, because it builds "data/<name>" with snprintf. Every data read should go through assets_data_path(name). That function returns "data/<name>", or the file in the installed folder. I'm dropping the constants rather than keeping them next to the lookup, so there is a single place that decides where data lives.

The path is now computed at run time, so it is a std::string. I keep it in a local, mesh_file or module_file, for the whole call so that c_str() stays valid while it is passed to assets_read_mesh or assets_read_file. refused() then takes a const std::string&. That means StartupFailure::file becomes a std::string. Callers that tested why.file against null now have to check empty() instead and print with c_str(); the capture tool already does this. A test should pin down that a missing mesh, a bad mesh, and a missing module each leave why.file equal to assets_data_path of the right name, with the errno text or the range message as the reason.